The background picture loader serves two jobs: fresh decodes, and unpacking thumbnails already held in the thumbnail cache. Cached thumbnails should no longer go through the loader's queue and workers. The loader should only decode photos from disk and report what it made, so it stays simpler and cached pictures are handled where the cache is consulted.

Today a PictureJob can carry an optional CachedThumb in `hit`. When `job.picture` is set and a hit is present, `make` decodes the small JPEG with `cachedImage` and copies over the damaged and profile flags, the size and the faces. If `load_.density > 1` and the row has one, it also decodes the screen JPEG and sets its pixel ratio. It marks the result `cached`, and it returns early unless faces are wanted and the row has none. In that case it falls through, but `made.picture` is already set, so the `job.picture && !made.picture` decode is skipped. That is why the header includes thumb_cache.h and <optional>, and probably why `load()` exposes `load_`: so callers can judge a cached row against the loader's settings.

I am taking the cache path out of the loader. `make` then decodes whenever `job.picture` is set, and still fills `cacheJpeg` and `cacheScreen` for the cache to store. So thumb_cache.h moves into the loader's source file. It also goes into the header of the code that now reads cache rows itself, which probably becomes the one place that turns a row into images. I drop `hit`, `cached` and the `load()` accessor. Every caller that set `hit`, read `cached` or called `load()` still needs a look. One edge case needs care: a cached row without detected faces, when faces are wanted. The caller must still queue a real job for it, as the loader used to by falling through. A test should check that any picture job decodes from disk, fills the cache bytes, and reports an error for a file that cannot be decoded.